The speed of a velocity is worked out separately in several output writers, and element shape checks only recognise a triangle when its third corner is repeated. I want one shared speed calculation so every output agrees exactly. Triangles stored with no fourth corner (L = 0) should count as triangles in point location and in the kinds that know shapes by corner count. The legacy kinds must keep their current rule.

Today the shared header has only RepeatsThirdCorner, which treats an element as a triangle when ELEM(e, kK) equals ELEM(e, kL). An element written as I, J, K with L = 0 therefore looks like a quadrilateral to any code that uses it. I can't simply widen RepeatsThirdCorner, because the legacy kinds know triangles by that rule alone and must keep behaving as they do. So I'm adding a separate predicate that accepts either the repeated corner or L == 0. Point location and the corner-counting kinds should move to it, and I still need to check which callers that is. An element with K == L == 0 already passes through the repeat rule.

Speed is the root of vx*vx + vy*vy in 64-bit arithmetic. One writer keeps a local Magnitude for this, and the others write std::sqrt inline. One inline helper in the header, which needs cmath, replaces all of them with the identical expression, so the printed values should not change. SingleMagnitude stays as it is, because the per-element written speed is deliberately single precision, but its comment has to name the new helper. Tests should check that an element with L = 0 counts as a triangle under the new rule but not under RepeatsThirdCorner, and that the speed in every output is unchanged.